The benchmark's two article-build timings, with and without a search, are taken over the same number of rounds as the slower measurements. A single build takes only milliseconds, so these few rounds give noisy minimums. The build timings need more rounds so their best times are reliable enough to compare.

Right now `main` times `assembly.LoadText(101, 0, QString())` twice through `BestMs`. One run builds the article plainly. The other runs after setting `Txt().SearchText` to "storm" with whole-word off, so the matches get coloured. Both take `rounds` runs and keep the least time. A build takes milliseconds, so scheduler or cache noise can easily swamp the difference between the plain and coloured builds. That difference is exactly what the search-colouring and highlight work is meant to shrink. To find each build's least time, I want more rounds.

I'll add a separate `buildRounds` for these two timings only: 25 normally and 1 under `smoke`, so a smoke run stays fast. `rounds` stays as it is for the other measurements. The coloured build's setup lambda still resets the search phrase before each round. The printed characters and match count are unchanged. A check should confirm the smoke path still runs each build once.